The parameterized test suites for the IRIS file and payer window name their generated cases through small lambdas whose parameter is called `info`. That name is poorly chosen here and likely collides with another `info` reachable in these test files, which can produce shadowing warnings or confuse readers. The suites should keep exactly the same generated test names while using a parameter name that clashes with nothing. It matters because these files should build cleanly and stay easy to read.

Every INSTANTIATE_TEST_SUITE_P in this file (EveryKind, ValueRules, Quoting and Split) passes a lambda that takes a `::testing::TestParamInfo<...>` named `info`. The first three return `info.param.name`. Split builds its name from `std::to_string(info.param.selected) + "Recipients"`. The ClosePrompt suite for IrisPayerWindow in another test file uses the same pattern. The behaviour is correct. The trouble is the name: `info` probably clashes with or shadows something else in scope, perhaps a helper or logging name, or a shadowing warning, and it is also vague about what the argument is. I still need to check which `info` it collides with, so that the new name does not hit the same kind of clash.

The smallest fix is to rename the parameter in every name generator to `test`, which reads naturally as "the test being named", and to update each use inside the lambdas. I could instead pull the repeated lambda out into one shared name generator, but Split builds its name differently from the others. A shared helper would also be a wider refactor than a naming clash calls for, so I will keep the lambdas inline.

Nothing about the generated test names may change. EveryKind, ValueRules, Quoting and ClosePrompt must still use `param.name`, and Split must still produce names such as "201Recipients". The existing test runs cover this: the suites should instantiate with the same names, and the build should emit no new shadowing diagnostics. I will also search the rest of the tests for other name generators that still use `info`.